Callers of the video writer can only tell whether it succeeded by comparing its last-error text against the literal "Method Succeeded". The recording file class hard-codes that string in its own copy. The writer should offer a direct way to ask whether no failure has occurred, so the success text lives in one place.

Today CVideoWriter keeps "Method Succeeded" as a constant in an anonymous namespace in its source file, and Finish compares m_szLastError against it with strcmp. CQuillonFile::FinishWindowsMedia cannot reach that constant, so it repeats the literal in its own strcmp. If the text ever changes, that second copy silently reports every finished recording as a failure, or misses real failures.

I am moving kMethodSucceeded into the class as a public static constexpr and adding a const HasSucceeded() that does the comparison. Finish then uses it in place of the inline strcmp. FinishWindowsMedia calls m_pWriter->HasSucceeded() and still passes m_szLastError to NoteFailure when it returns false. I keep m_szLastError public because callers still read the message. A test should show that a fresh writer reports success, and that after a failed finish HasSucceeded is false and the message is "Unable to End Writing" unless an earlier error was set.